Today the game renderer does not draw world objects itself, and it does not draw the ship's engines, exhaust or flare points either. Both come from draw routines that other layers plug in, which keeps this logic hard to follow and impossible to unit-test. Objects also have no level of detail and no distance fade. I want the renderer to draw every object with a detail level based on its distance relative to its size, with soft cross-fades between levels and a fade-out at range. The ship's two engine flare points should feed the lens flare, and the renderer should also own the exhaust. The arithmetic for all of this needs unit tests.

Right now `renderPlayer` draws the ship body and then calls the `renderPlayerDetails` hook. The particle layer wraps that hook so it can emit exhaust from two fixed nozzle offsets, at y −0.27, paced by an `ExhaustPacer` that it owns through a shared pointer. Entities come only from the `renderEntities` hook. The renderer itself holds a `TorunaTime` engine timer that it starts in `initialize`. Nothing here chooses a model by distance, and nothing produces flare points in any form a test can reach.

My plan is to have the renderer own both jobs. It gets a `renderEntities(seconds)` member that `doPassBasicInformation` calls directly. `renderPlayer` moves into its own source file with the flares and exhaust. Both hooks disappear, and the particle layer stops installing exhaust and keeps only `renderParticles`. The engine timer becomes an `ExhaustPacer` that `initialize` restarts. The LSD item program also needs the entity program's attribute locations, and a previous entity clock, below 0 before the first frame, carries the spin between frames. I'm keeping the maths out of the GL code: the band choice goes into a small value type with a static `choose`, and the flare projection becomes a static `RendererGame::collectEngineFlares`. That way the tests run without a context.

The distance that gets compared is size-relative. The test values for `relativeDistance` fit the distance divided by the square root of radius times scale: an asteroid of radius 4 gives 27.5 at 55 and 300 at 600, and radius 1 at scale 9 gives 100 at 300. A zero radius or a zero scale has to come out infinite, so the object is culled. A negative size has to come out as NaN. From there `choose` has to deal with NaN explicitly, because every comparison on NaN is false. I want NaN to take the low model without any fade, instead of falling through into some arbitrary band.

The bands I'm pinning down for three-model objects work like this. The high model holds through 27.5. The medium model fades in up to 30, with fade 0.25 at 28.125. Medium holds from 30 until the low model fades in just before 75, reaching 0.75 at 73.75. Low holds through 250, then fades out until 300, where it is still drawn with fade 1. Just beyond 300, and at infinity, the object is culled. A one-model object always uses the low model and only ever fades out.

For the cross-fade, one side always stays opaque. The outgoing model keeps alpha 1 until the midpoint and the incoming model reaches 1 by the midpoint, so the 0.25, 0.5 and 0.75 cases give (1, 0.5), (1, 1) and (0.5, 1). That avoids a see-through dip halfway through a switch. Reading the alpha off the fade value alone also keeps these functions trivially testable.

For the flares, the function appends to the vector rather than clearing it, so the test seeds one entry and expects five afterwards. The order is left then right, each point written twice, left with negative x, and both below the ship's centre in normalised device coordinates. Three cases must add nothing: a ship beyond the far plane, a ship behind the camera, and a matrix of NaNs. That means the clip test has to be written so that NaN fails it rather than passing.